The GPS device test page keeps no record of the runs it performs. When a run passes, fails, faults, is stopped, or loses the device, the operator sees a verdict box, and after that the result is gone. A run that is still going when the program closes also leaves nothing behind. We want every finished run handed to whatever keeps test records. That record should carry the start and finish time, station, operator, the parameter file checked against, and the app version. It should be handed over before the verdict box appears, since the box waits on the operator. A run cut short by shutdown should be recorded as interrupted, with no box and no command sent.

Right now `CGpsTest_wnd::Carry(const TestRun::Actions&)` only carries out each action and then schedules the next tick. `OnStart` just carries out whatever `m_run.Start()` returns. The page does not notice when a run ends, apart from the actions it performs. The run model is gaining `TakeEndedRuns()`, which hands out each ended run once, with its report and an interrupted flag. The page has to drain that queue and turn each entry into a record.

The draining belongs at the top of `Carry`, before any action runs. One of those actions may open a verdict box, and that box spins a nested event loop until the operator answers. If I drained afterwards, the record would wait on the operator. For each ended run I build a `RunRecordContext`: the finish time is now, in ISO UTC form. The start time is the one remembered for the run, falling back to the finish time if none was kept. Station and operator come from the sink, the parameter file from the one remembered for the run, and then `kTollbrookVersion` and a Page source. I then pass the context and report through `TestRecordFromRun` and submit the result. With no sink set, I still drain the queue but drop the entries, so they cannot pile up.

`OnStart` needs care. A start may supersede a run that is still going, and that old run ends at this very start. I therefore take the actions from `Start()`, drain first so the old record keeps its own start time and parameter file, and only then stamp `m_runStartedAt` and set `m_runParameterFile`. The file is the one last read, and it stays the previous file if this read failed, because those are the values actually in force.

For shutdown I add `EndRunForShutdown`. It acts only when the run is Running or Superseded: it stops the tick timer, calls `m_run.Stop()`, and drains the queue, deliberately without `Carry`, so no box or command goes out.

Tests should cover several points:
- each way a run ends yields exactly one record, submitted before the box appears, with the right verdict and passed items;
- timestamps are in ISO UTC form;
- a run cut short by shutdown is recorded as Interrupted, with no box shown and no further polling.